Several source files in the Tavi dialog code have lines far wider than the rest of the project allows. The affected code includes the theme name list, the window-flag call in TaviWidget::initForm, the title-bar builder's layout name tables, the initDialogForm signature and its icon calls, and TaviTipBox's flags and setTip signature. TaviWidget::setVisible also packs each switch case onto one line, unlike the usual style. The code should be reformatted to the agreed line-width and brace style so it reads consistently and diffs stay clean. Behaviour must not change at all.

Right now TaviWidget::themeNames returns seventeen tr() strings laid out six to a row in wide rows. initForm passes Qt::FramelessWindowHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint to setWindowFlags on a single long line. setVisible has case labels like Widget_LabIco with the setVisible call and break all on one line each. The neighbouring files have the same overlong lines: the titleLayoutNames and menuLayoutNames arrays, the initDialogForm signature, the IconHelper::setIcon calls, and TaviTipBox's flag expression and setTip signature. The cause is just formatting that was never run against the narrower column limit the project now wants. That limit is probably set in a formatter config, which I should check.

I'll rewrap by hand along the lines the formatter would produce. The theme list goes to five aligned entries per row, in the same order with the same strings. Long bitwise-OR expressions break before the pipe operator, with the continuation indented under the opening argument. Long parameter lists wrap after a comma and align with the first parameter. In the switch, each case gets its own line, then the statement, then break, indented. Widget_BtnMenuNormal stays as an empty case with just a break. I could shorten names or use temporary variables to fit the width, but that goes beyond pure formatting and makes review harder. So whitespace and line breaks only.

The one real risk is changing something by accident. For example, I could drop or reorder a theme name, since themeNames order probably maps to theme indices somewhere else. I could also misorder the layout-name arrays, which are indexed by the TitleBarKind cast. Both arrays keep four entries in the same sequence. The window flags must keep the same set of values, and no case may pick up a fallthrough.

For checking, there's nothing new to unit test. A useful check is that themeNames still returns the same list in the same order, and that the binaries behave the same. Rerunning the formatter in check mode over these files should report nothing left to change.